Reading a preset file can map it into memory when it is large, and that brings a second path for files cut short while mapped. Preset reading should use the same plain read as every other file, so this second path, and its extra failure mode, goes away.

Today, read_file_mapped maps a file of at least HUGE_PAGE_WORTH bytes through util::MappedFile and reads smaller ones into a vector. FileBytes carries both, plus a damaged() flag for when the file shrinks while mapped. preset_answer is the only caller I know of. It has to check damaged() after split_preset, throw the result away, re-read with read_file, check the size limit again and split a second time. That is a lot of code to save one copy on large presets. I also don't like bytes that can silently turn into zeros under us. So I will drop FileBytes and read_file_mapped from the header, along with the mapped_file include. run_fs will call read_file first, and preset_answer will take a const std::vector<std::uint8_t>& and the path, no longer the scope. The size check against MAX_PRESET_FILE_BYTES, its error message, and the file_bytes log field all move over to the vector.

The HUGE_PAGE_WORTH comment should stop mentioning mapping. I still need to check whether it or util::MappedFile has any other users. The test for mapping and damage goes away, and so does read_file_mapped's entry in the scope-refusal test. What must still hold: read_file refuses out-of-scope paths, and a preset that is too large reports the same error.